The editor can only move one step at a time through Undo and Redo, and nothing lists what those steps are. We want a History window that shows the recorded edits of the active mission, marks where the mission stands and which state is saved, and jumps to any point in one click. It should update the rest of the editor once per jump, not once per step.

Right now LevelDocument keeps its EditHistory private, and it only offers Undo and Redo. Both go through Step, which takes NextUndo or NextRedo, reverts or applies that one edit, and notifies. A history view needs two more things from the document. It must read the edits, the current position and the clean position, so I will expose the history as a const reference. It also needs a StepTo(position) call that walks back or forward as many edits as needed and fires DocumentEvent::Content only once. If the view called Undo in a loop, every listener would redraw on each step. Step then becomes StepTo at Position() ± 1, so there is only one code path. StepTo refuses when a change is open (InChange), when the position is past Size(), or when the mission is already there.

Merging is moving out of EditHistory and into the edits, which now carry a numeric key. Record therefore turns the named key into a number with MergeKeyNamed and sets it on the edit before the push. Commit and Record now take the key as a const reference, because it is no longer moved along. For tests, I want to pin down that StepTo across several edits notifies exactly once, that it fails while a change is open, and that Undo and Redo still behave as before.